When reading the last line of a file fails, the "cannot open" and "cannot read" messages take their error text from errno some time after the read has returned. By then errno may describe something else, such as the descriptor being closed. Each failure should carry its own cause from the moment it happens, so the messages name the error that actually occurred.

ReadLastLineOfFile calls platform::ReadFileInBlocks, which returns a bare ReadStatus. It switches on that status and builds the "cannot open" or "cannot read" message from the global errno. That errno is read after the descriptor inside the read helper has gone out of scope, and after the lambda has fed the scanner, so it is probably not the value from the failing call. The platform layer now returns platform::Result<void>, and each failure carries an Error with a kind and, where a call failed, the code saved at that call. I use read.error().code for both messages rather than errno. I check whether the result succeeded before switching, because the error only exists on failure.

Error::Kind also has kExists, so the switch has to list it for the exhaustiveness warnings to stay quiet. It joins kTooLarge and kOther in falling through to "cannot read". kTooLarge never comes from ReadFileInBlocks anyway. The "not a regular file" message stays as it is. The hashing and signature callers are updated the same way. Tests should check three things. A missing path throws "cannot open" with the absence reason. A folder or FIFO is refused as not regular without blocking. A successful read still returns the last line.